When the item list CSV has a slip, the game reads it without a word. The shop then shows a nameless or free item, and the author cannot tell why. The slips are a comma typed inside an item name, a price written in full-width digits, and an item count in the first row that is larger than the number of rows. Each of these should be named, with its row and the fix, in the single box already raised for the file. The values read should stay exactly as they are now.

Today the item table check already names rows that are short of a cell or that lie past the count, and it still reads them as before. Three other slips go unnoticed. A comma in a name splits the row, so "しおかぜの,けん" becomes the name "しおかぜの", the later cells shift, and the row ends up with 46 cells where 45 are expected. Full-width digits such as "５００" are not read as a number, so the price comes out 0. A count of 3 with only 2 data rows leaves the third item empty. I want each of these reported in the same per-file box the existing checks use. The box starts with the path and gives one line per problem, with the count problem last, including the 1-based line number. The parsing itself does not change: cells past the 45th are dropped, the full-width cell reads as 0, and the missing row reads as empty or 0. That way current data loads exactly as it does now.

The test should pin down both halves in one file. It checks getCount() is 3, the cut name, a buy price of 0, and an empty third name. It also checks that exactly one box comes up, holding all three messages in order. Putting the three slips in one file proves they are gathered into a single box rather than raised as three. The too-many-cells message should explain the comma cause, because that is the likely slip behind it.